Keyboard handling in alerts is too narrow. Return does nothing on an alert with several buttons and no preferred action, even when one is clearly the default. Escape only works with a cancel button, a single button, or a separate escape callback that runs outside the alert's actions. Alerts can't say that a key should mean something other than the usual. I want Return to fall back to a sensible default button, Escape to keep its current behaviour, and each alert to be able to choose what either key runs. That choice may be an action without a button, which closes the alert quietly.

Today `keyCommands` works out both keys inline. For Escape it looks for the first action of the Cancel style. Failing that it uses `m_escapeHandler`, routed through `escapePressed`, and failing that the single action of a one-button alert. For Return it takes `m_preferredAction`, or else that single action. So an alert with "Save" and "Don't save" and no preferred action gets no Return command at all. The escape handler is a second path beside `actionTapped`. It repeats the `m_actionTaken` guard and the dismiss-then-run logic, and it moves the stored `std::function` out before calling it.

I want to fold that side path into the normal action model. An alert can name an action for each key: one of its own buttons, or an action that has no button. A buttonless action with a null handler does what the escape handler was for, closing the alert without taking any of its answers. The action still goes through the same tap path as a button press, so the single-shot guard, the dismiss-before-handler ordering and the enabled check all apply once. That is why I am removing `setEscapeHandler` and `escapePressed` instead of adding more branches beside them.

The lookup goes into two public queries, `escapeKeyAction` and `returnKeyAction`, so callers and tests can ask what a key will do without building key commands. Escape checks the override first, then the first Cancel action, then the lone action when there is exactly one. Return checks the override, then the preferred action, then the first Default-style action, then the first action, and returns null only when there are no actions. `keyCommands` then adds a command for each non-null result and nothing else. Return in a text field should still run the preferred action only. The header comment has to say that, because the Return key command now has a wider fallback than the text field does.

I still need to check some edge cases in `actionTapped` and the command lambda. An action that is not in `m_actions` must still dismiss the alert and run its handler, and a null handler must be fine there; `runHandler` already checks `handler()`. A disabled override should make the key do nothing rather than fall through to another action. A second Escape while the alert fades out must still do nothing more, which `m_actionTaken` should cover. Every caller of `setEscapeHandler` has to move to the new setter with a buttonless action, and I still need to find them.

The old escape-handler test goes away. A replacement should cover a two-button question with a buttonless Escape action. Escape should close it, run nothing until it has gone, and ignore a second press. Return should run the preferred answer. Without a preferred action, Return should run the first Default-style button. The existing one-button test should keep passing unchanged.